When the shell-menu box is turned on in the integration settings page without touching the menu options, the menus are written with whatever options the store already holds, not the ones the page shows. Installed menus should always match the options on the page.

In Save(), a newly checked shell box goes one of two ways. If optionsChanged is set, it takes the reinstall path, which first writes Cascaded, Background and the other options to SHELL_OPTIONS in CSettingsStore::User() and then writes the menus. Otherwise it calls Step({"--register"}) directly. Menus that cannot ask for the options at run time take them from the store. So when the store disagrees with m_settings, for example Cascaded 0 in the store while m_shellCascaded is true, a plain register writes menus that do not match the page.

The simplest fix is to send every install through the path that writes the store first. I drop the separate register branch and rename the flag to install, since it now covers first installs as well as rewrites. Unchecking still calls Step({"--unregister"}), and a partially checked box is still only rewritten when the options change. The comment on the path needs rewording too. A test against the real shell tool should seed a stale store, then check the box and confirm that the Dolphin menu has a submenu. It should also toggle cascading to see the menu rewritten, and uncheck the box to see the menus removed.